The test suite has grown tests that pin down small details rather than behaviour that matters, and the element-set tests are one place where this shows. One test checks the low-level text helpers one by one: TwoDigitText, ThreeDigitText, BlanksToZeros, TleIntField and TleRealField. Another checks that reloading elements resets the model. I want both dropped from this file as part of a wider trim across the satellite list, SGP4, orbit, system utility, INI file and map-fitting tests. The aim is a leaner suite that still covers real element-set parsing and model choice without tying us to helper internals.

The element-set test file now has two kinds of tests. ElementFields.DigitsBlanksAndFieldConversion checks the exact output of the field helpers: zero padding, turning blanks into zeros, integer fields cut short by the end of the line, non-numeric text giving 0, and signed real fields. ElementSet.ReloadingStartsTheModelAgain loads a set, propagates, checks that NeedsInit clears, reloads with a different inclination, checks that NeedsInit is set again, and compares the Z positions. The other tests, such as ReportSetParsesIntoModelUnits and DeepSpaceByTheRecoveredMeanMotion, go through LoadTLE with real lines. That probably exercises the same field parsing indirectly, and it does so in terms of results that matter. The helper test fixes formatting details of internal functions, and the reload test leans on the NeedsInit flag.

I could rewrite these tests against the public interface instead. But the broader cleanup removes comparable detail-level tests in the other files as well, such as catalogue lookup by five characters, the revolution at epoch, version strings and INI defaults. So I prefer simply deleting them here too and keeping this file consistent with that trim. Nothing else in this file has to change for that to work.

After deleting, I need to check what the file still depends on. The test that used std::abs goes away, so its include may now be unused. I also need to confirm that Pi and the testing element helpers are still referenced by the remaining tests, so that no unused-variable warnings appear. The helpers themselves stay in production code, and I should look at whether any other test still calls them directly. No new test is needed. What has to hold is that the remaining element-set tests still build and pass, and that they still pin down parsing into model units and the deep-space decision.